When a program shuts a raw link down, any data it has already handed over for output but the device has not yet accepted is thrown away. For a file, the last chunk of what the program wrote can go missing. Closing should first deliver what is still queued. It must not turn into an open-ended wait, though: a device that has stopped taking data should not keep the program from exiting. A short grace period is enough, after which the link gives up.

Right now RawLink::Run loops while stop_ is false and polls with no timeout. On waking it drains the wake fd and, if stop_ is set, returns at once. That return comes before WriteAll runs, so whatever is still sitting in out_ is dropped. The fix is to let the loop continue after stop_ while there is outgoing data. I want it to keep flushing to a writable device, with a deadline so a stalled device cannot block shutdown forever.

I'll replace the while condition with an open loop that checks stop_ at the top. If the link does not carry output, or out_ is empty, it returns as it does now. Otherwise, on the first pass after stop, it records a deadline one second ahead. Once that deadline passes it returns. Before then it passes the remaining milliseconds, plus one so it doesn't spin just short of the deadline, as the poll timeout. A simpler fixed timeout would not work, because each write that succeeds would restart it, and a device that trickles data could stretch the wait well past a second. An absolute deadline avoids that.

There is one subtlety. The WriteAll condition should reuse want_out, which is computed before poll, instead of checking out_.size() again. Reading still goes on during the drain, which I think is harmless. A test should close a link onto a file after queueing data and check that all of it arrives. It should also close onto a device that never drains and check that Run returns within about a second.